The command-line tool passes malformed UTF-8 in PATH, NAME, VALUE and the --log FILE on to the library as UTF-16. An overlong zero can cut a path short, and a lone surrogate can name another file. The tool should refuse such lines with a clear error naming the argument.

Today parseCommandLine copies these words into the invocation without checking them. The later fromUtf8 conversion turns bad sequences into U+FFFD, or a decoder may read an overlong zero as a real NUL. Either way the library gets a text the user never typed. Making fromUtf8 reject input is the wrong fix, because it also serves texts shown to people and logged, where the lossy form is wanted. The better route is to validate at parse time with the shared converter in platform/text_utf.h. That lets cli drop its own sequenceLength/decodeSequence helpers. The send NAME must be set from words[2] before the check runs, so that move is needed too. FILE of write is opened by the tool byte for byte, so it stays unchecked.

Tests should pin one case per error message. An overlong C0 80 in PATH for info and a surrogate ED A0 80 in PATH for write both give "PATH is not valid UTF-8". A code point past U+10FFFF (F4 90…) in a send NAME gives "NAME is not valid UTF-8". A truncated three-byte sequence in the --log file gives "--log FILE is not valid UTF-8".